Every large buffer handed out today comes back zero-filled: either through calloc for heap-sized requests or by memset over reused mapped memory. Many callers overwrite the whole buffer straight away, so that clearing is wasted work, and it is costly for buffers hundreds of kilobytes or larger. Provide a way to obtain a large buffer whose contents are left unspecified. Also let more freed memory be kept for reuse than the current 64 MiB limit allows.

Right now AllocateLarge zeroes in two places. For sizes that FromHeap accepts, it calls calloc with size, or 1 when size is zero. For mapped sizes, it first tries Freed().Take with the mapped length and page size, and on a hit it memsets the first size bytes. A fresh mapping needs no explicit clearing, since the kernel already hands back zeroed pages. So the only real cost is the memset on reused blocks and whatever calloc does. A caller that is about to fill the buffer anyway still pays for it.

I'll move the body into a file-local Allocate(size, cleared) inside an anonymous namespace. It picks calloc or malloc on the heap path, keeps the size-zero-becomes-1 rule for both, and memsets a reused block only when cleared is set. AllocateLarge and a new public AllocateLargeUncleared then become one-line wrappers. This is cleaner than copying the function. The length overflow check, the bad_alloc paths, the trimming to a large-page boundary and the MADV_HUGEPAGE advice all stay shared. FreeLarge needs no change because both variants produce blocks of the same kind. The header needs the new declaration.

I'll also raise kMostKept from 64 MiB to 256 MiB, so that more freed mappings survive for reuse. That makes the reuse path, and so the saved memset, more common. It also means more memory stays resident.

A test should check three things. AllocateLarge still returns zeroed memory for a reused block that was dirtied before being freed. The uncleared variant works for size zero on the heap path. Both kinds of buffer can be freed through FreeLarge.